The device manager tests cover GPS, wind and other instruments but never an AIS receiver. I want a test that connects an AIS instrument to a port and feeds it a realistic stream: one sentence with a bad checksum, a lone second fragment, then a complete two-part message. Exactly one message should reach the listener, with the ship's name decoded. The reading must never carry the boat's own position, speed or course. The two bad inputs should count as errors, and the receiver should be reported as silent once its timeout runs out, just like other instruments.

The test listener in this file keeps every reading it receives by copying it into `Readings`, then checks those copies after the feed. That works for the plain fields of a reading. An AIS reading is different: it carries a pointer to the decoded message, and that message lives only for the duration of `NavMsgDataReceived`. A stored copy would keep a pointer that dangles as soon as the call returns. So before I can assert anything about AIS in the device manager test, the listener has to take its own copy of the message.

I'll make the listener append a copy of `*R.AIS` to a new `AIS` vector whenever the pointer is set. I'll also clear the pointer in the stored reading, every time and not only for AIS. That way no stored reading ever points at memory the device manager has released. Keeping the pointer and reading it later would be undefined behaviour that might still happen to pass, and I want the test to fail loudly instead. This needs the AIS header in the includes for the message type.

The test follows the existing pattern in this fixture. I add an instrument of type `NavMsgAIS`, connect it to the pty port, set a five-second timeout, open communication and tick once. I record `GetErrorCount` before feeding so the later assertion is relative. The fed stream has three problems to survive. The first sentence has a checksum that doesn't match, which is probably caught by the NMEA layer. Next comes a second fragment with no first fragment before it, which the assembler must drop. Last comes a proper two-part message, first fragment then second. I take the sentences as given and don't interpret the payloads. The only content I assert is the expected ship name "EVER DIADEM" on the single delivered message.

Several things need pinning down. Exactly one AIS message and exactly one reading come out, and the first fragment on its own must not produce a reading. The reading's `Instrument` is the AIS instrument. The reading has no `Position`, `SOG` or `COG`, because an AIS target's motion must never be mistaken for the boat's own. The companion boat test checks the same thing one level up, where the boat's SOG and COG stay put after an AIS reading. The error count rises by exactly two, once for the checksum and once for the orphan fragment. A data-back notification arrives once for the AIS instrument.

Then the timeout. With a five-second timeout, updates at ticks 1 and 5 must not report missing data. An update at 6.5 must report it exactly once, as the pair of the AIS instrument and 2. I'll match what the silent-receiver test earlier in the file expects rather than guess what the second value means. The edge I care about is that the reading delivered for the assembled message counts as data for the instrument. Otherwise the silence would be reported too early, or the data-back event would be missing.

Whatever supports this in the device manager still needs a look. That means dispatching an AIS instrument type to a decoder that handles fragments, counting errors, and handing the message out by pointer. The test is written against the behaviour described here. If the manager counts a dropped fragment differently, the `Errors + 2` expectation is the assertion that will reveal it.